A dry-run redundancy clean-up (POST /remote/redundancy with delete and dry_run) that the real run would refuse should be refused the same way. Today the dry run may not match: it should return 500, log the ERROR line, show no toast and change nothing on the cloud.

The DryRunCleanUp fixture already checks that a dry-run plan matches what the real clean-up then moves. A refusal is not covered. When the cloud entry's dir_id is 0, the upload folder is the drive's root, and the real run refuses with an action_remote log line "refused, the upload folder is the drive's root". A dry run should not skip that guard or hand back a plan. It also should not raise a user toast, since a dry run is a quiet preview. The refusal is still worth reporting through the 500 status and the log line.

I'll probably need to make sure the dry-run path reaches the same root-folder check before it plans anything, and that the toast is raised only outside dry runs. The test configures dir_id 0, adds an orphan remote file, and posts with dry_run true. It should pin down four things: a 500 status, an empty kernel toasts list, zero cloud changes, and exactly one matching log line, so a doubled log also fails.